Several test tools each have their own way of asking where a drive letter points. They differ in buffer size and in whether the "\??\" prefix is kept, stripped, or required, so tests compare raw device targets in some places and bare folders in others. I want one consistent answer everywhere: the folder a substituted letter stands for, or empty otherwise.

This tool has its own substitutedFolder. It calls QueryDosDeviceA with a 4096-byte buffer and returns "" unless the target starts with "\??\", and in that case it strips the prefix. The test fixtures have substitutionTarget, which uses a MAX_PATH buffer and returns the raw target with the prefix still on. The end-to-end driver has a third copy that upper-cases the target, strips the prefix only when it is there and returns anything else otherwise unchanged. So the same letter can give three different answers. RealRestore, for example, has to build "\??\" + folder just to compare. I'll move this file's version, together with its prefix constant, into a shared support header, and have every caller use it.

I'm choosing this file's semantics because they are the strictest. A letter that maps to something other than a substitution (a real volume) reads as "". The e2e wrapper therefore probably now sees "" where it once saw a device path, and that needs a check. Removing a substitution still needs the exact raw target for DDD_EXACT_MATCH_ON_REMOVE. So here and in the ScratchFolder destructor I rebuild the target as prefix plus folder, and match path_ against the bare folder. The RealRestore tests should then expect plain folders, with "" for an unused letter, and should define the device with the prefix added explicitly.